The load-report structures in this header, the per-kind load record and the load-problem description, name their members in capitalised style (Loaded, Path, FirstError, Stamp, Kind, ErrorNumber, Description). Newer code in the project uses lower camel case for members. These two structs should follow that convention too, so the load-report code and its tests read consistently. Behaviour must stay exactly as it is.

Right now KindLoad holds Loaded, Path, FirstError and Stamp, and LoadProblem holds Kind, Path, ErrorNumber and Description. The catalogue's array of these records is already being renamed to kindLoads, and related catalogue fields are going lower camel case too, such as circuitCounter and options. Others, like GameFolder, TeamCount and CatalogueLoaded, keep their old names for now. So I'll rename these members to loaded, path, firstError, stamp, kind, errorNumber and description. I'll also update the comment on kindSlot so it refers to kindLoads. I'm keeping the types, the default values and the field order. That order matters because incompleteLoad builds a LoadProblem with brace initialisation by position, so reordering the fields would silently swap values.

This is a pure rename, so every use has to change at the same time. That covers pathOf, incompleteLoad, loadedFiles, firstChanged and describeLoadProblem in the report code, watchKind and leaveEmpty in the loader, and the load-report tests. I'll also grep for any other reader of these fields. The compiler will catch any I miss. The tests don't need new cases. They should keep asserting the same values (error 53, "File not found", the exact describeLoadProblem strings, the path and stamp size for teams.dat) under the new names, which shows that nothing changed in behaviour.